Starting Kreuzwart a second time today opens a second program on the same settings folder. The two copies overwrite each other's settings and typed input. When a ticket file is opened again, the running window should come to the front and load that ticket, and the second start should simply end.

Right now RunWindows builds the windows straight from the options it is given. ProgramOptions carries only the archive, the results service URL and the ticket path. Nothing lets a running program learn that another start happened. The new start should look for a running program on the same settings folder first. If one is there, it hands over its ticket and returns 0. If not, it listens for later starts itself. To get that listener to StartProgram, which connects it to TForm1::TakeHandedTicket, I am adding a forward-declared InstanceListener pointer to ProgramOptions. This keeps the header free of the listener's include.

The pointer defaults to nullptr, so window tests that build ProgramOptions directly do not need a listener, and StartProgram connects only when one is set. A handed ticket can arrive while a modal box or the editor is open, so loading it has to wait until that closes. A test should start two children on the same folder and check that the first says "geladen" and keeps what was typed in it. It should also check that only a whole message is accepted.